When a test launches quillmoor-cli as a separate process and the child crashes, no core file is produced if the inherited soft core-size limit is zero. That makes crashes hard to investigate. A test should be able to ask for core dumps from the launched child when it wants them.

The Launch struct already controls how the child is set up: its standard input, its standard output, an optional RLIMIT_FSIZE cap, and whether it drops to nobody. In the forked child, Program applies the file size limit with setrlimit and calls _exit(126) if that fails, then switches identity. Nothing touches RLIMIT_CORE, so the child keeps whatever soft limit the test runner has, which is often zero. I want an opt-in boolean on Launch, off by default, so existing launches behave as before.

In the child, before the nobody switch, I read the current core limit with getrlimit and raise the soft limit up to the hard limit. I don't try to go past the hard limit, because an unprivileged process can't. Unlike the fsize case, a failure here does not _exit: missing core dumps shouldn't fail a launch, so I ignore the result. Callers that crash the child probably need updating to set the flag. A test should check that the child sees a raised soft core limit when the flag is set, and the unchanged limit when it is not.